The command table header stores command numbers as plain ints. This covers the shortcut rows, the menu, popup and toolbar items, and their shortcutOf link. Callers across the main window keep converting between int and the CommandId enum: switches cast each case to int, and lambdas turn an int back into a CommandId. Nothing stops an arbitrary number from being stored as a command. I want the command table's data and its lookup functions to carry the CommandId type itself. That lets the compiler catch mix-ups, and the menu and panel code can pass commands around without casts.

Today ShortcutEntry::CommandId, CommandItem::command and CommandItem::shortcutOf are ints, and 0 means "no command". CommandIconKey and GetMenuCaption take an int too. The header comment says this layer keeps command numbers as int so that it stays free of the window layer, and it points at app/common/KOVRACommandId.h. The enum header is now core/mainwindow/KOVRACommandId.h, so including it here no longer drags in the window layer. The original reason for the int fields is probably gone, and I can switch the fields and signatures to CommandId. I also need to reword that comment so it names the new path.

The enum has a None value, which I use as the default in place of 0. The struct member named CommandId collides with the type name. Inside ShortcutEntry I spell the type ::CommandId and the default ::CommandId::None so lookup finds the enum and not the member. I keep the member name so existing uses of rows[i].CommandId still read the same. A scoped enum drops implicit conversions. Every "if (item.shortcutOf)" and "item.command != 0" test has to become an explicit comparison with CommandId::None. The switch in routeMissing can then use the enum cases directly. The makeItem lambda can capture a CommandId and skip its cast back. The task panel's addLine, lineCommand and lineClicked, and the ExtraPanelLine struct, should move to CommandId in the same pass so the values flow through without conversions. The .cpp table data probably needs a look as well, in case it writes numeric literals.

For tests, the existing command-table tests compare shortcutOf against numbers and check item.command against zero. They should cast to int where they compare against 11, 1 and 0, and build CommandId from the case's int when calling GetMenuCaption. That pins down that the numeric values are unchanged: mnuRedo still links to command 11 and mnuExit to none. Every item with a command other than None must still get a non-empty icon key.